The registry database, and the -wal and -shm files SQLite creates beside it, end up readable and writable by the user's group: new files are created 0660, and an existing file only loses its "other" bits. The registry holds values such as LocalServer32 and ImagePath that decide which commands run as the user, so these files should belong to the owner alone, whatever the umask or the mode an older file was left with.

Today `Database::connect` opens the file with mode 0660 and O_NOFOLLOW, then runs fstat on it. If any "other" bit is set, it calls fchmod with the mode masked to 0770. SQLite gives its -wal and -shm files the database's mode, so whatever group access the database has, those files get too. A group member could therefore change entries that name commands the user later runs. I want the database created 0600. On an existing file, the check should look at the group and other bits together (0077) and mask the mode down to 0700 when any of them is set, so a file left by an earlier version is tightened on its next open. I keep the fix at this one spot and rely on SQLite copying the mode to -wal and -shm, rather than chmodding those files myself later. The world folder being 0700 already keeps other users out, but the files inside should not depend on that alone. The header comment has to say the files are now the owner's alone, and why.

A test should set a permissive umask such as 002, create a key and write a value, then check that registry.db has no 0077 bits. It should check -wal and -shm the same way when they exist, and treat them as optional since they may not be there. The new-file default in the profile-file writer probably deserves the same treatment.